The tool's end-to-end tests exercise the same "program a fresh virtual target and check it verified" scenario in two separate tests. One covers the three device protocols and the other covers the virtual JTAG adapter, and each has its own loop and its own failure messages. The JTAG variants really are the same check over a different connection, so they belong in the same list as the protocol runs. I want one test that runs every variant with the same assertions. It should still check afterwards that the adapter's keys stay in the user's settings and the virtual serial line's name does not.

Right now `EachProtocolProgramsAndVerifiesAFreshVirtualTarget` holds a table of short vectors. Each has a device ini path first, then the `program` arguments. The loop builds the real command line by prepending `--json`, `-d` and `SourceFile(run[0])`, adding `program`, and appending the rest. A separate test, `ProgramsBehindTheVirtualJTAGAdapter`, loops over the types "boot", "board-user" and "board-boot-resident". It runs `--json -p sim:pelto -c <type> program <example> --verify`, checks the same `verified` flag on the last event, and then reads the settings file. There it expects "KivuSerial" to be absent and "SuperQuick" to be present.

Both tests make the same claim about a different way of reaching the chip, but the table shape in the first test can't express the second. It assumes every run begins with a device file fed through `-d`. The JTAG runs select a port with `-p` and a type with `-c` instead. To merge them, I make each table row a complete argument list and stop building it from fixed parts. The three protocol rows then spell out `-d`, `SourceFile(...)` and `program` themselves. The three JTAG rows spell out `-p sim:pelto -c <type> program ... --verify`. The loop only has to prepend `--json`. I could have kept a tagged row type, or two tables feeding one lambda. But full command lines are simpler to read, and they match how the other tests in this file call `RunZflash`.

Prepending means the loop needs mutable rows, so the array loses its `const` and the loop binds `auto&`. I insert `--json` into each row in place and pass the row straight to `RunZflash`. Nothing reads the table again after the loop, so changing it in place is harmless.

The diagnostics need care. The old code streamed `run[0]`, the ini path, on failure. After `--json` is inserted, position 2 holds either the ini path or `sim:pelto`, and position 4 holds either the image or the connection type. Streaming `run[2]` and `run[4]` therefore names the failing variant in both shapes. Every row has at least five elements, so those indices are in range. I'll also add `r.err` to the ASSERT message, since the old JTAG test printed it and adapter failures likely show up on stderr.

The settings check moves to just after the loop, inside the merged test. The protocol runs come first and use `-d`, so I should think about whether they could put "KivuSerial" into the settings. Later in this test there is a `board-boot` run through the virtual Kivu board. I keep the settings check before it, as in the original JTAG test, so it only observes the effect of the runs in the table. Whether the `-d` protocol runs write anything touching these keys still needs a look. If they did, the merged assertion would fail, and that failure would be useful to see. The rest of the test stays as it is: the board-boot run, the small.bin setup, the job log, and the `blocks` check that reports "unknown" state.

The rename to `EachProtocolAndTheJTAGAdapterProgramAndVerifyAFreshVirtualTarget` describes the widened scope. The merged test has to pin down four things. Every variant returns `ecSuccess`. Every variant's final JSON event reports `verified` true. The production-job row still writes its log. After the adapter runs, the settings hold "SuperQuick" but not "KivuSerial".